Several input and window problems show up on Linux desktops. With ibus, ending a composition by clicking or tabbing away sometimes types the composed text a second time, into whatever edit has the focus by then. Composed text also reaches fields that are meant to take input with the input method off. The candidate window does not sit at the caret under desktop scaling. Scrolling with the wheel mid-composition can drop the text into the wrong line. On a screen smaller than the window, the title bar ends up off-screen and the window cannot be moved. All of these should behave correctly.

Today the window constructor centres itself on the primary screen's available area with area.center() minus half the window size. When the window is bigger than that area at the desktop's scale, the result lies above and left of the area, so the title bar is off-screen. The fix I want is to keep the centring but clamp each coordinate with std::max against the area's left and top. A window that fits stays centred, and one that doesn't keeps its top left corner, and so its title bar, on-screen. That is simpler than resizing the window, which the form's fixed layout probably would not tolerate.

The duplicate text comes from CommitComposition. It resets the input method, inserts either the captured answer or the shown preedit into the edit, and moves on. ibus may answer that reset late, with a commit of the same text, after the focus has already moved. inputMethodEvent then passes the commit to form_.InputText, and it lands again in the new edit. I'll remember what CommitComposition inserted in a member, taken_. In inputMethodEvent, a commit that is exactly that text, with an empty preedit and a zero replacement length, is ignored: taken_ is cleared and Settle() runs. The predicate goes in a small const method, TakenAgain, so the conditions are stated once.

The hard part is when to forget taken_. If it lingers, a user who later types the same word might lose it. So any event that carries a commit or preedit and is not the echo clears it. A new composition always begins with a preedit, so a real retype of the same word clears taken_ first. keyPressEvent also clears it, because a key reaches the window only after the input method has passed it on, and so after anything it still owed for the earlier reset. The matching has to be exact: a commit with a replacement range or a preedit alongside is real input.

Separately, inputMethodEvent currently inserts commits without checking InputMethodWanted(). An edit that wants the input method off can still receive text the input method sends just after the focus arrives. After the echo check I'll bail out with Settle() when InputMethodWanted() is false, so such an edit takes no composed text.

For the candidate window, ImCursorRectangle returns the caret rectangle from Qt_EditLayout as it is. Under scaling that apparently puts the popup in the wrong place. I'll pass it through a helper, Qt_InputMethodCaret, in a new qt header, so the adjustment lives in one place. What exactly it must correct still needs a look against the scaling code. In wheelEvent, the wheel can scroll the lines under the focused cell without moving the focus, so an open composition would commit into a different line. Calling CommitComposition before scrolling ends it in the line it was typed in. I need to confirm that CommitComposition does nothing when no composition is active.

The header needs the TakenAgain declaration and the taken_ member, with a comment on why it exists. Tests should pin down several things. A window larger than the free area keeps its top left inside it, which needs a child process with its own scaling environment that reports device size, place and area. A same-text commit after CommitComposition is not inserted twice, but a fresh preedit followed by the same commit is. A key press forgets taken_. An edit that wants the input method off ignores commits. A wheel turn mid-composition leaves the text in the original line.